The desktop has no place to see the annual-report season's verdicts, which line one's data service already judges. Users want a window, opened from a main-form button, that reads that table and lets them jump from a stock's name to its row in the main list.

Program builds its feature objects in its constructor's initializer list and wires their callbacks in the body. RiskBoard is the nearest model: its readDelistCountdowns sends DelistCountdownRequest(lines) to services.web and returns the SuccessBody. The season's verdicts come from the same data service on line one, so I add an AnnualSeason member built from s.workers. Its read callback sends a new AnnualSeasonRequest(lines), and its locateInMainList callback calls filters.LocateInMainList, the same way newsWindow does. I keep the fetching and list jumping inside Program, so the feature has no direct reference to the web service or to the filters.

The initializer should sit right after riskBoard. It has to match the member's declaration order in the header, or the compiler warns about a reorder. Outside this constructor, the work is the request builder, the header include and member, and a UI helper that opens only one window at a time. A test should check that read asks line one's annual_season endpoint with the day's key, and that locate reaches the filters.